When a logging program dies without closing its visit, the journal should close that visit as interrupted. Today that can fail in two ways. If the dead program's process number now belongs to some other program, for example after a system restart or plain reuse, the visit is treated as still running and stays open indefinitely. And when it is closed, its end time is taken from its last action, even if the program went on writing its recording long after that. Interrupted visits should be detected reliably and should end at the last moment their program actually wrote anything.

Today closeInterrupted reads the id and pid of every visit with state 0. It treats a visit as dead only when processRunning(pid) is false. For each dead visit it sets state 2 and sets ended to the largest action `at` string, or to `started` if the visit has no actions. A live process number is taken as proof that the writer is alive. That is wrong once the number has been handed out again, and such a visit never closes. The end time also ignores the recording file, which is often the last thing written. Taking MAX over `at` strings depends on text ordering rather than on the actions' seconds.

I plan to add two platform helpers, one for a process's start time and one for a file's modification time. A visit counts as dead if its process is gone, or if a process with that number began more than 2000 ms after the visit's started_ms. The margin is there because process start times are accurate only to about a second. If the start time is unknown, I fall back to checking whether the process runs. For the end, I take started_ms plus the largest action seconds, and keep the `at` text of the last action ordered by seconds. That text is reused as written, so its format and offset are preserved. A visit with no actions uses its `started` text. If the recording's modification time is later, the end becomes that time, formatted with isoTime and the current wall offset. That offset could differ from the one in force during the visit, which is an imperfection I accept. A missing recording simply falls back to the action or start time. I collect all the dead visits first and update them afterwards, keeping the `state = 0` guard so a concurrent closer is not counted twice.

The journal window should also call closeInterrupted after opening, so stale visits don't appear to be still in progress. The test should cover the reused-number case. It stamps a visit with this process's own pid and a started_ms two hours before this process began, and sets the recording's mtime to an hour ago, after an action at 2.5 s. It then expects exactly one visit closed as interrupted, with its end equal to the recording's time.